The main window is hard to drive from tests and tools: they have to poke its public fields directly (page list, page size, host and credentials, value maps, timers, client pointer) and reach into the message client's socket. The live update is also tangled into the window. It walks a map with re-entrant event processing and writes debug text into the title. A page built after values have arrived never shows them. I want the window to expose a small, proper interface. Every page, including ones added later, should show the newest reported value for its keys.

Today the window owns everything about the live link. `onReceived` logs each report, builds an `ITM_<object>_OUT/IN<port>` key and stores it in `portValues`, with a `true` flag in `portChanged`. Every 10 ms, `updateGUI` visits up to 100 keys starting from `updatePosition`. It rebuilds `updateKeys` whenever its size differs from the map and pushes changed values to every page. It calls `QCoreApplication::processEvents()` every tenth step, so it needs an `updating` guard against re-entry, and it overwrites the window title with a "STATES … ms / icon at … / …" line. `onChangePort` reads the stored value, inserting 0.0 if the key is missing, and flips it. `onTimeout` checks `msgClient->socket.state()` against `QAbstractSocket::ConnectedState`.

There are two real problems. First, a value reaches a page only while its changed flag is still set. Once the tick clears it, a page created afterwards never hears that value until the server reports it again. Second, every caller configures the window by assigning public members like `pages`, `pageX` or `msgClient`, and that couples tests and the load benchmark to the layout. The benchmark currently sets `window.pageX` and appends to `window.pages` by hand.

I could patch `updateGUI` to also feed new pages, but that would leave the walk, the maps and the re-entrancy trickery inside the window. Instead I'll move the recording, the toggle and the tick into a `LiveState` member. The window then only wires it up. `valueDue` fans out to every page's `setPortValue`, `status` goes to `setWindowTitle`, `updateGUI` becomes `m_live.tick()`, and `onChangePort` takes its new value from `m_live.toggle(portName)`. For late pages, `feedPage` gives each page a value source that asks `m_live.reportedValue`, so a page can pull the newest value of its own keys. Pages added later go through `addPage`, which parents the page to the central widget, hides it, appends it and feeds it, and loading also feeds each page it reads.

The fields become private `m_` members with accessors. `setPageSize`, `pageSize`, `pages()`, `connection()`, `setFullscreenMode`/`isFullscreenMode`, `setClient` and `startTimers` cover what callers used to assign. `setClient` has a few cases to get right. Passing the current client again must do nothing, because deleting it would leave a dangling pointer. A different client replaces and deletes the old one. Passing null just clears the link. A real client is reparented to the window and its `received` signal goes to the live state. `onTimeout` keeps treating a missing client as disconnected. It uses `isConnected()` instead of the socket, which lets me drop the `QAbstractSocket` include.

Other files have to follow. The header loses `QMap` and gains the live state and `ProjectReader::Connection`. The loader now hands out `pageX()`, `pageY()` and `connection()` instead of public fields. `QalixMsgClient` needs a `Settings` constructor and `isConnected()`. The benchmark and the tests have to build pages with no parent and register them through `addPage`, and set item ports through the item record rather than `frame->port` plus `reindexItem`.

For tests, I keep the window-level checks: changed keys reach items on every page, presses send the right command, page switching works, and the connection button follows the simulator. I'll add one test that a value reported before a page exists shows up on that page once it is added. The record, newest-wins and tick-walk tests belong to the live state now, so their coverage probably needs a new home next to it. I still need to check that.